The report file lines and messages are still in English when the trainer runs in another language. A scenario cut short by closing the program is logged as "Scenario terminated", and an abandoned test as "Test abandoned". The error shown when a report file cannot be written is also English. The column headings of the scoreboard and report views need translating too, without shifting the fixed-width columns. Trainees and instructors should see one language throughout.

Today terminatedLine and abandonedLine append fixed English words after lineStart. When appendReport fails to write a file, it builds its error message by concatenating English fragments with the file name and error text. I'll give both line builders a Catalogue parameter, defaulting to an empty one so existing callers and tests keep working, and route the words through tx. The write-failure message becomes one catalogue template with {1} and {2} placeholders. The file name goes into {1} and the translated error into {2}. A single template lets translators reorder the sentence, which separate concatenated pieces would not allow. The texts come from options.texts(), since appendReport already has the Options.

Headings are the tricky part. Reports and the scoreboard use fixed character widths, and a longer translation would push every later column out of place. So I'm adding columnLabel, which counts characters rather than bytes because translations are UTF-8. It falls back to the English label when the translation plus one separating blank exceeds the width. The last column needs no trailing blank. The label is then padded to the width. scoreboardHeading and reportIdleText take the catalogue too. Tests should check that labels fitting exactly are kept, that labels one character too long fall back to English, that the last column is handled, and that multibyte labels are measured correctly.